Looking up a key in a sampled span of a data file decodes every line through the key reader, even when keys simply end at a known separator byte. That is slow for large lookups. Spans whose keys are cut on a byte should be matched directly on raw bytes, with exactly the same results as today.

Today the span scan in the lookup code always builds a KeyReader over the span's bytes and runs ScanKeys, which decodes each line's key before comparing it. The reader already knows the byte that ends a key, held in `separatorByte`, and the sentinel DecodeLines marks files where the separator can be found only by decoding. None of that is visible from outside the reader. I am adding a const accessor that returns the byte, or NoSeparatorByte when the whole line is the key, as an optional. It returns nothing in the DecodeLines case, so callers can tell when a byte scan is allowed. I am exposing the fact itself rather than a boolean plus the raw field, so the sentinel stays private.

On the lookup side, the byte path encodes the key once. It treats a key holding a line end or the separator byte as unmatchable. It also has to keep ScanKeys's result: IO::ErrEndOfFile when the span runs out before `stop`, a CRLF pair counted as one line end, and a match at the very end of the span. Tests should compare both paths on LF, CRLF and no-separator files, on keys that contain the separator byte, and on keys that are a prefix of a longer key.